The comport tests repeat the same two checks by hand. Several tests confirm that a failed poll ended at the one-second read time-out with a pair of bare elapsed-time comparisons. Several check that a register buffer was left untouched with a per-byte loop. When these checks fail, the output is a wall of per-byte mismatches or a lone number with no context. I want each check stated once in a readable form, with one clear failure message: how long the poll took, or that the buffer was changed. The check should stay exactly as strict as it is now.

In the comport tests, AnExceptionReplyFailsAtTheTimeOut and NoReplyFailsAfterTheTimeOutAndTheNextPollStillWorks each take ms_since(start) into a local and then assert that it is at least 990 and below 1300. The hung-up-port test, the exception test and the scripted AcceptanceRestsOnLengthAndCrcAlone test each loop over the buffer and compare every byte to a fill value, either 0x5A or 0x77. A broken buffer can therefore report up to twenty separate failures. In the scripted test the ASSERT_EQ inside the loop aborts on the first bad byte and says nothing about which case caused it.

For the time-out, I want a small local helper, ended_at_the_time_out(start), that returns a ::testing::AssertionResult. It keeps the same bounds, at least 990 ms and below 1300 ms, and on failure it says "ended after N ms". The comment on it states the rule itself: a poll with no complete reply ends at the read time-out, not before and not long after. I choose an AssertionResult over a plain bool or a custom macro because EXPECT_TRUE then prints the elapsed time, and the call still reads as a single assertion. The helper sits next to ms_since in the anonymous helpers at the top of the file. The hung-up-port test keeps its own EXPECT_LT(ms_since(start), 200), since that check means something different.

The byte check is needed in more than this file. The device and sim tests spell out std::all_of with a lambda over iterator ranges, and the sim test also applies it to a whole returned vector. So it belongs in a shared header, byte_checks.h, with all_bytes_are in two forms: one over an iterator or pointer range and one over a whole container or array. Here I pass the C arrays regs directly, so the container form has to accept a built-in array as well. In the scripted loop, ASSERT_TRUE(all_bytes_are(regs, 0x77)) keeps the abort-on-failure behaviour, but now it fails once for the whole buffer instead of on the first bad byte.

An edge case is the fill-value type. Values like 0x5A and 0 arrive as int, so the helper should compare them as a byte. It should also probably report the position of the first mismatch, so a failure still says where the buffer went wrong. I still need to check how the header's build target makes it visible to every test binary that includes it.

None of this changes what is tested. The bounds, the fill values and the request counts all stay the same. Only the failure output changes, so the tests should pass exactly as before, and a deliberately broken case should print one message naming the elapsed time or the changed buffer.